When distinct-word counting is on, every word the tally sees is looked up in the dictionary again, even one it has already seen many times, and it is also hashed into a separate set of seen words. For long texts with many repeats this wastes work. Each distinct word should cost one dictionary lookup. All counts must stay exactly as they are.

Today `Count` calls `dictionary_.Contains(word)` for every occurrence. Then, when `countDistinct_` is set, it inserts the word into an `std::unordered_set<std::string>` and uses `.second` to decide whether to bump the distinct totals. So the set already knows when a word is a repeat, but it keeps no record of whether the dictionary held that word. The lookup runs again on every repeat. I could switch the member to a map from word to bool inside `TextTally`. I would rather move this into a small `DistinctWords` type in the cli directory. Its `Add` takes the word and a lookup callable, and returns both whether the word is new and whether the dictionary holds it. The callable is probably only invoked the first time a word is seen. That keeps the caching policy out of the tally.

When `countDistinct_` is off, nothing should be stored. That path does a direct lookup and reports "not added", so the distinct counters are never touched. The header swaps the `unordered_set` include and member for the new type. The `byLength_` growth and occurrence counting are unchanged. A test should check three things. The occurrence and distinct totals and matched counts stay the same, both overall and per length. A repeated word keeps the held answer from its first lookup. The dictionary lookup happens once per distinct word when distinct counting is enabled.